The program writes no files, so a finished design lives only in the window until it is closed. Ctrl+C copies just the parts list, as text and as an HTML table, and nothing can bring a design back. Ctrl+C should also carry the design itself, plus a build sheet with every layer's grid in the HTML. Ctrl+V and Shift+Insert should paste a design back, even from inside a longer text such as an e-mail. A paste should be a single undo step. Anything that is not a design should change nothing and explain why.

Today the Clipboard class has two jobs. `copyPartsList` puts the parts list on the clipboard as tab-separated text and as an HTML table. `copyPicture` copies the drawing area's exact pixels. Nothing ever reads the clipboard back. Because the program saves nothing to disk, a user who closes the window loses the design. The clipboard is the only way out, so it has to be a way back in too.

Ctrl+C should offer three things. The plain text is the parts list, an empty line, then the design text. The HTML is the parts list's table followed by a build sheet: one heading per layer, that layer's colour counts, and a table of coloured, lettered cells. It covers every layer, including cut-away ones, because whoever builds the model needs all of them. The design text alone also goes under its own MIME type, `application/x-kadro-design`. Paste prefers that type when it is offered. When it is not, paste searches the plain text for the design, because a design that has travelled by e-mail arrives surrounded by other words. Keeping the design inside the plain text means it survives any app that only keeps text. That makes the text form the portable one and the private type the exact one.

For the paste itself, I move the size bar to the design's size just as a user would. That way the existing behaviour follows: a change of size returns to layer 1, and a paste at the current size leaves the layer alone. I then give the block's cells their colours through the history as one step, and cells beyond the block keep theirs. I could make the size part of the undo step, but the history records colours only. Teaching it about the bar would couple two things that are separate today. So undo brings back the old colours and the bar stays where the paste put it. That is slightly asymmetric, but easy to explain.

Refusals need care. A size out of range gives "Line 2: the size is 2 to 20, not 25.". A missing layer gives "Layer 2 is missing.". Plain prose, or an empty clipboard, gives "The clipboard holds no KADRO design.". None of these may touch the colours, the bar, the layer or the history. While the start-up animation runs, paste does nothing, because the history starts from the animation's last pattern, which would overwrite the paste anyway. The message box is modal, and a repeated key could otherwise re-enter the paste, so a `refusing_` flag blocks pastes while the box is open.

Around this, I rename `copyPartsList` to `copyPartsListAndDesign` and update the header's description of the class. The `messageShownBy` helper moves out of the start-up tests into a shared `message_box.h` so the key tests can read the refusal text. The random event stream gains a "paste" event that feeds whole designs, designs with one broken character, and byte garbage, so the model's invariants are checked against parser faults. Benchmarks cover writing and reading a size-20 design, and a paste with its undo.

The tests should pin several things. Copy puts exactly the design text under the design type, and the plain text is the parts list joined to the design by an empty line. The HTML keeps the heading row, and every layer has ten rows of ten cells. Layer 1's table starts with the top row's first cell. A paste of a size-5 design embedded in a letter sets the bar to 5 and layer 1, and adds exactly one undo step. Undo restores the colours without moving the bar, and redo reapplies them. A Shift+Insert paste at the same size keeps the current layer. Each refusal shows its message and leaves everything unchanged. A paste during the animation is ignored.